The literal reference search report has no idea of a rules file's word rule. So when the search fuzzer runs a table that has a word rule, it compares the fast report against a reference that ignores the rule. The reference report should be able to apply the table's word rule, and still default to none, so the fuzzers can check rules files that use one.

Right now LiteralSearchReport takes lines, columnStart, html, fileName, keys, values, target, collation and an optional RunLimits, and nothing about a word rule. The fuzzers are moving to a shared helper, RulesOrTheirFailure, which either yields a RuleTable or bails out. The valuation fuzzer already passes table.Rule() to LiteralTextValue so the reference walk shapes word values the way TextValue does. The search fuzzer needs the same thing: pass table.Rule() into LiteralSearchReport so the fast report and the literal report agree when a word rule is present.

I'm adding a trailing WordRule parameter that defaults to WordRule::kNone, placed after limits. Because it defaults, existing callers keep their current behaviour. It goes last rather than next to keys and values, so no call site needs reordering. The search fuzzer then passes {} for the limits and table.Rule() for the rule. The implementation must apply the rule to each word's value before it looks for target runs. A test should pin that a table with a word rule gives equal fast and literal reports, both plain and HTML.